Editing an existing pitch LFO on a note is not possible today. The only choices are adding one, where the overlap rule applies, or removing one. We need a way to change an existing LFO in place at its position, so that editing its parameters leaves the rest of the note's LFO list alone. Asking for an index that no longer exists should do nothing.

Right now NoteStore and its Transaction expose setPitchLfo, removePitchLfo and bakePitchLfo. setPitchLfo goes through the overlap rule, so I can't use it to edit an LFO the user has already placed: it could shift or drop neighbours instead of updating the one item. Doing a remove followed by a set would change the item's position and run the overlap logic again. What I want is a direct replace of the element at the given index in pitchLfos, with no overlap handling.

I'll declare replacePitchLfo on both the Transaction and NoteStore. The NoteStore version forwards to single(), the same way the other methods do. The Transaction version goes through editNote. It returns false when the index is negative or greater than or equal to pitchLfos.size(), so a stale index turns into a no-op. That is probably also why it returns false and doesn't fail loudly. Tests should check that the replace happens in place at the right index, that neighbouring LFOs are left untouched even when they overlap, and that out-of-range indices change nothing.